Test-only hooks such as creating a second "under" view, swapping the stage event factory, the load observer, and the logo's common-resource query sit in the public interfaces of production classes, all named "...ForTest". Any game code can call them. They should be reachable only from the test kit, so production classes stop advertising test seams.

Today sApplication publicly declares createUnderViewForTest. It gives the application a second view centred at (x, y) and its scene manager, and does nothing when one exists. The same pattern exists elsewhere: cEventBase has setStageEventFactoryForTest and setLoadObserverForTest, and cSceneLogo has setCommonResourceQueryForTest. Tests call these directly on the production classes, so the seams are part of each class's public API. I want one test-support class that befriends each of these classes. The hooks become private, lose the "ForTest" suffix, and get reached through static forwarders on that class.

A friend class keeps the functions in the production binary but removes them from the public surface. Renaming alone would not do that, and compiling the hooks out would take build plumbing. The behaviour of each hook stays the same, including the early return when the under view already exists. Every call site moves to the forwarder: this pixel test, the logo-under fixture, the stage-event helper, the factory, stage and logo tests, and probably others that still need a look. The existing tests already pin behaviour. What matters is that nothing outside the test kit compiles against the old names.